The tree database can't really be shared by several readers. Even through a const reference, a look-up or a request for the surname list may quietly rebuild internal state, and const look-ups hand back records that can be changed. The database also holds the viewer's "current family", which is viewer state, not tree data. And code that keeps a record pointer between commands can't tell whether a reload has since freed it. I want const access that truly changes nothing and can be shared freely. I want viewer state kept out of the database, and a cheap way to tell that a load has happened.

Today the const face of Database does work behind the caller's back. Surnames() is const but copies surname_set_ into a mutable surnames_ whenever surnames_dirty_ is set. FindPersonByName goes through NameIndex(), which refills a mutable person_by_name_ when name_index_dirty_ is true, and that flag starts out true. FindPersonById is const yet calls person_by_id_->Flush() to take in records that were waiting. All five look-ups return non-const pointers from const methods. So two threads holding the same const Database can both end up writing to it, and a reader can change a record it was only meant to see.

My plan is to give each look-up a const and a non-const overload. The const one only reads and returns a const record. The non-const one may first bring its index up to date. The mutable qualifiers then go away entirely. Surnames() becomes a plain accessor, so surnames_ has to be kept sorted by the code that changes it, not by the code that reads it. Keeping the lazy rebuild behind a mutex would also stop the races, but it would put locking on every read and still let a const call rebuild things, which is the behaviour I am trying to get rid of.

Keeping everything current on every change would make a load slow, because every added person would pay for the id flush and the surname copy. So I add a nestable batch guard, counted in batches_. While a batch is open, additions only queue up. When the outermost batch ends, UpdateIndexes flushes the id index and copies the surnames. Outside a batch, each change updates at once. The GEDCOM reader should load inside one batch, which I still need to wire up in the reader. A const look-up while a batch is open would read stale state, so FindPersonById const asserts that no batch is open, and the header says the rule applies to every const look-up. The name index stays lazy, because a load shouldn't pay for it and most sessions never need it. The first non-const FindPersonByName after a rename, addition or reorder rebuilds it through RebuildNameIndex. The const FindPersonByName can't rebuild, so while the index is stale it reads the person list itself. Since the index now begins empty and correct, name_index_dirty_ starts false, and ClearDatabase resets it to false rather than true.

CurrentFamily is really the viewer's state. What the database can honestly report is the last FAM record the reader read, so I rename it LastFamilyRead, set it only from the reader, and clear it in ClearDatabase. The viewer controller then keeps its own current family; ShowFamily and its helpers take const TFamilyRec*, and the page-id look-ups go through a const Database. I also add a counter that ClearDatabase increments, so anyone holding a pointer between commands can check it before trusting the record. While I'm in the header, the 60-character cut for the source name and corporation becomes kHeaderTextCapacity, and the id lower-casing uses kIdCapacity instead of a bare 22. Both constants need to be defined where the other capacities live.

Edge cases to watch: nested batches must not update on the inner exit, and a non-const look-up inside a batch must still see people added earlier in that batch. For the id look-up, the non-const FindPersonById flushes first, as it already does. An empty name must still find nobody on both paths. ReorderPersons and SortPersonsByName now say they rebuild the look-ups by person, so they need to mark the name index stale.

Tests should check the following. After a batched load, const look-ups find every person and Surnames() is sorted and unique. Adding a person outside a batch is visible at once through the const look-up. After SetPersonName, a const FindPersonByName finds the new name without any non-const call. Batches nest, so surnames update only when the outermost batch ends. ClearDatabase bumps the counter, empties LastFamilyRead and keeps ExcludedNames.